Today the property window gives no way to see what a run will do before it starts, and no way to take a run back once it has replaced files. A user who picks the wrong option or the wrong output folder can only find out afterwards, file by file. The window should let users preview, file by file, what the run would change, refuse or leave alone, and start from that view. It should also let them undo the last run. The preview must never start an office program, and starting from it must run exactly what was shown.

The property window now has three buttons: Start, Back and the output-folder browse button. onStartClicked hands straight to RunBatch, which checks the output folder and then writes. Nothing lets the user see the plan first, and nothing records what was replaced. The window is set up from a designed size of 9240 by 4980 twips, with room only for the existing controls.

I am adding two entry points to the window, onPreviewClicked and onUndoLastRunClicked, each wrapped in Steps with its own error tag, like the other handlers. Undo delegates to UndoLastRun. It returns early while runInProgress_ is set, so a run in progress is never taken back partway through. For the undo to have anything to restore, RunBatch has to keep each replaced file first. I am adding a run journal there that is started after the output-folder check and finished near the end. If the journal cannot be started, the run stops and busy is cleared.

For the preview I keep a single PreviewWindow owned by this window and create it the first time it is needed. It reads values with the built-in engine only, even when the chosen engine would use an office program. That way previewing never launches one. RunMayUseOffice feeds the chosen engine kind into the snapshot, so the preview can say which files would need an office program. I could have let the preview window call RunBatch directly. Instead it calls back into StartFromPreview with the Choices it was built from, and I compare those Choices against a fresh snapshot. I also compare files_.Revision() against the revision recorded when the preview opened. If either has drifted, because the user edited a field or changed the file list, I show kPreviewOutdated and rebuild the preview rather than run something the table did not show. Only when both match do I hide the preview and call onStartClicked. That path still goes through runInProgress_ and the usual checks.

The window also needs more height. The new row of buttons adds 510 twips, so the height becomes 5490. kButtonRows grows to five entries, and the header gains the new button pointers. I also run OrderControlsAsRead over every frame so the new buttons fall into a sensible reading order. That is probably for accessibility tools, but it still needs a look at what OrderControlsAsRead does.

Tests should pin down several things. A preview never creates a non-built-in engine. Changing a choice or the file list after opening the preview leads to the outdated message and a rebuilt table, not a run. Starting from a fresh preview runs the same as Start. Undo does nothing while a run is in progress. The window's designed height includes the new row.